The drawing code spells out the same small facts over and over. The magenta "see-through" colour is built by hand in several places, and two files each carry their own private helper for it. Every world point drawn onto a view layer subtracts the layer origin by hand. The "is the beam firing" test is written twice. drawBackground has grown to hold the ghost lights as well. I want these facts said once, so that a slip in any one copy cannot make the layers disagree. What the game draws should not change.

Today each piece of code picks its own way to say "transparent". prepareLightLayers calls makecol(255, 0, 255) directly, both for the fill and for the lit ring. eraseLastBeam uses a file-local magenta(), and the wall-grid painting code has its own copy of that helper. If one of these ever drifts, masked_blit treats the pixels as solid and the layer shows a coloured hole. I will move the colour into a shared colours header as seeThrough() and use it everywhere. It probably still returns makecol(255, 0, 255); I should confirm that, because the pictures loaded from disk depend on that exact key.

The view layers hold only the visible part of the world. Every drawing site writes x - layerOriginX and y - layerOriginY, or the short names ox and oy in drawBackground. I will gather the origin into a LayerOrigin with x, y, layerX and layerY, so a call reads origin.layerX(worldX). The wall-shadow cell bounds still need the raw origin plus the clip edges, so those keep using origin.x and origin.y as before. followView only assigns the two fields. The beam segment's blit onto glowLayer goes through layerX and layerY. The blit onto beamLayer keeps world coordinates, as it does now.

drawBackground currently draws three things: the hero's lights, the wall and block shadows, and then the ghost lights. The ghost part is a self-contained loop that reads the background colour and the origin, so I will split it into drawGhostLights. drawBackground will call it last, which keeps the drawing order unchanged.

The beam condition appears twice. drawFrame checks key[KEY_G] && hasGenerator, and drawBeam checks it again. I will name it beamFiring() and use it in both places. The check inside drawBeam is redundant for now, but it keeps drawBeam correct if something else calls it. The switch that turns a direction into a column and row step becomes directionStep. I have to check that it gives a zero step for anything other than the four directions, as the default case does today. The erase-then-follow pair at the top of drawFrame becomes startFrame, keeping that same order: erase the old beam, then move the origin.

forgetPaintedLayers currently resets paintedReach with fill(-1) and clears messageRise, messageTop and messageBottom one field at a time. paintedReach becomes a PaintedCopy, whose forget() fills the copy with FORGOTTEN, which is -1, so a forgotten copy still counts every cell as changed. The message state moves behind messages.reset(). I need to make sure reset() zeroes all three values. I also need to make sure ringRow(y, h) matches the old (y + rise) % h, since messagePixel, a test helper, now relies on it.

A test should show that a frame is pixel-identical before and after this work, with the beam both on and off and with ghosts of each kind on screen. It should also check these smaller facts:
- layerX and layerY subtract the origin.
- directionStep returns the four unit steps and zero for anything else.
- eraseLastBeam leaves exactly the see-through colour in the cells it wipes.
- After forgetPaintedLayers, the next takeChanges reports the whole grid as changed.